Picture buttons draw their rounded face by building an SVG and rendering it through the imaging library, then compositing the image as a new picture. That is a heavy path for a plain rounded rectangle. The face and its image overlay should be drawn directly in RGBA pixels, and the SVG rendering entry point should go away.

Today `PictureButton::State::render` formats an SVG string with a backdrop rect and a rounded fill rect. It hands that to `render_svg`, which loads it through vips' svgload. It then calls `Picture::drawn_over`, which converts both pictures to RGBA and runs `composite2` in OVER mode. I want to drop both `render_svg` and `drawn_over` from the header. In their place goes one function that blends an `Rgba` onto another `Rgba` in place, clipped to the base's bounds. The button computes its anti-aliased corners itself and overlays `scaled_pixels()`.

The blend has to do alpha "over" on straight alpha. When the combined alpha comes out as zero, the pixel is cleared, which avoids a divide by zero. Offsets that are negative or run past the edges only clip. The tests that built flat pictures from SVG, in the themed-widgets and tray tests, now need a fixture that makes flat pictures. A test should check partial-alpha blending and clipping at every edge.